When a command waits on a move, the "Waiting for the interface to answer at the end of the …" notice can appear more than once in the same command, for example when a read is retried. The wait should be announced once per command, and retries should continue quietly within that announced wait.

In the HeldReply constructor I compute the end time from the work seconds minus the time already elapsed. I pass that to set_held_reply_due. Then, unless waits_cut_short() reports a halt, I schedule a wait notice at end_ms + HELD_NOTICE_AFTER_MS. Because every HeldReply does this, a motion read that gets retried builds a fresh HeldReply and schedules the same notice again. The user then sees the announcement repeated inside one command.

I want to skip only the notice, and only when the work is a move and a wait has already been announced. The due time still has to be set so the held reply keeps its timing. I gate on work_is_motion(what) together with wait_announced(). I don't suppress every repeat, because a non-motion wait in the same command is a separate wait and should still be announced. I still need to check that wait_announced() is reset per command and that it is set when the notice actually fires. A test should run one command with a retried motion read and check that the notice appears once. A second test should check that a later command announces again.